When a run stops, whether from any thread through the stop path or through stopWithMessage, its last line goes to standard output only. If standard output is broken (a closed pipe, a full disk, a descriptor that was never open), that line is lost and the user is left with no word of why the run ended. The stop's message should still reach the user: whenever standard output has failed, it should also appear on standard error.

Today the stop that may run on any thread writes its text and newline to fd with writeAll, which quietly gives up on a failed write. Then it runs the cleanup and calls _Exit. stopWithMessage streams the message into std::cout and moves on to stopAfterOutput. Neither notices that the bytes went nowhere. Since the console now records its first error in an atomic, which the stops of any thread can read, the stop can ask standardOutputError() whether earlier lines were already lost. So I make writeAll return false when not every byte is written. In the stop, if fd is STDOUT_FILENO and either this write failed or standardOutputError() is nonzero, I write the same text, and the newline if lineEnd is set, to STDERR_FILENO as well. I chain the newline's result with && written so a failure on either part counts. The reason to care about earlier errors too: a write to stdout can succeed on the last line even though earlier lines were dropped, and the user then has no context.

In stopWithMessage I flush std::cout first, so that a failure of this very line is recorded before standardOutputError() is checked, and only then copy the message to std::cerr. Messages bound for stderr are left alone. A test should close stdout, or point it at a full device, trigger both stops, and check that the message shows on stderr. It should also check that nothing is duplicated when stdout is healthy.